Several CLI test files each carry their own copy of the code that runs a shell command through popen and collects its stdout and exit status. They also duplicate a helper that splits text into lines and one that checks for Cyrillic text, and the copies have already drifted apart. The tests should share one implementation of these helpers, so that a fix or change only has to be made in one place.

In this file, RunCli builds the command with stderr redirected to a temp file and an optional LC_ALL prefix. It opens a pipe with popen and reads stdout in 64 KiB chunks. It then maps the pclose status to WEXITSTATUS, or to -1 when the process did not exit normally. The file also defines a local Lines helper built on getline. Other test files do nearly the same popen loop, one with a 4096-byte buffer and its own exit check, the other with a 64 KiB buffer and no exit check. They have two slightly different Cyrillic byte scans: one checks that the next byte is in 0x80..0xBF, the other uses a continuation-bit mask, which comes to the same thing. I will move this into a shared test header that provides RunShell returning Out and Status, plus Lines and HasCyrillic in the test namespace.

RunCli keeps its own handling of the stderr temp file and the locale prefix, and only hands the finished command to RunShell. A `using` declaration keeps the existing Lines call sites compiling. The shared RunShell must preserve the old behaviour: a non-normal exit gives -1, and probably a popen failure gives an empty Out. That matters because the caller that checks for Status 0 now uses EXPECT_EQ instead of WIFEXITED. The existing CLI tests passing unchanged is the main check that nothing shifted.